A PDF engine derived from the custom PDF engine can reach only the record of the page it is writing now. Extensions that refer to pages already written, such as per-page viewer settings or cross-page references, need the record of any output page by number.

Today the only page accessor is CurrentPageInfo, which returns fState->currentPage, or nullptr when there is no writer state. The finished page records sit in fState->pages inside the private WriterState, so a subclass has no way to see them. I do not want to expose the vector or the state struct. Instead I will add a small protected lookup, OutputPageInfo, declared next to Geometry in the header. It takes a 1-based page number, because that is how pages are numbered to users and in page ranges, and it returns a const pointer so callers cannot change a written page.

The edge cases are no state at all, page numbers below 1, and numbers past the pages output so far. All of these return nullptr, as the header comment says. I check pageNo < 1 before casting to size_t, so a negative number never wraps into a huge index. The records are held by pointer (the lookup takes .get() on the element), so the returned pointer probably stays valid when later pages are added. Tests should check that page 1 gives the first record, that 0 and size+1 give nullptr, and that there is nullptr when no document is being written.